The streaming sound tests check what the listener ends up hearing, but nothing checks how the stream refills the ring buffer. A refill could be a partial granule, could leave no margin before the play cursor, or could leave a gap after the previous refill, and the tests would still pass. The decode streaming test should also verify the refill pattern so that regressions in ring writing get caught.

Today the ring test device, SndRingDevice, handles each lock by writing out the spans and advancing writeEnd, and then it forgets the lock. The tests can compare the bytes that were heard but not the locks, so the refill pattern is never checked. My plan is for the device to keep every lock: the voice, the offset, the byte count, and the play cursor at that moment. It also needs a per-voice accessor that takes the device's recursive mutex, because the stream thread records locks while the test reads them. I'm keeping the voice position rather than working out free space at record time, so that the check can apply its own rule.

The check I want is small. The first lock covers the whole ring starting at offset zero. Each later lock is a nonzero multiple of the granule and begins where the previous one ended, modulo the ring size. It also leaves at least 32 bytes between its end and the cursor, where free space is the position minus the offset, wrapped. In StreamPlaysTheWholeDecodeThenEnds the ring is 152 granules. The music tests get the same check in their own file, and the shared device change serves both. I put the check after the Ended assertion so that the whole stream's locks have been recorded.